The command-line tool only reaches a receiver through the COM1..COM8 number stored in the settings. That is awkward on Linux, where an adapter is best known by its /dev/serial/by-id name or its device path, and numbers can shift when adapters are replugged. Users should be able to give --port, or set TAVREL_PORT, as COMn, a bare number, a device path, or a by-id name, with a clear message when the word names nothing. `tavrel-cli ports` should list the serial devices present, with their by-id name, COM mapping, driver and any program holding them.

This file already knows how to enumerate serial devices. PresentSerialDevices walks the by-id directory, which is hard-coded as "/dev/serial/by-id" inside the loop, and records each link with its canonical target. SelectPort and MappedPortText serve the settings UI, which only deals with COM numbers. Nothing here turns a user's free-form word into a port, and nothing gathers a per-device summary a command could print. So the CLI has no way to accept a path, and no way to show what is plugged in.

For resolution I want one pure-ish function, ResolvePortWord, that returns a PortChoice carrying exactly one of a COM number, a device path or an error text. The CLI side can then prefix the error with either "--port: " or the environment variable name, depending on where the word came from. I don't want to reuse SelectPort, because it writes straight into a link and is built around UI text, while the CLI needs to validate first and report usage errors. The order matters. A word of digits, optionally prefixed "COM" in any case, is a number. A word with a slash is taken as a path verbatim. Otherwise I look for the name in the by-id directory and then in /dev.

Edge cases need care. "COM" alone must not count as a COM word, so I require more than three characters. It then falls through to the name lookup and ends in the "no port named" error. "COM0" or "COM12" parse as digits, but PortNumberOf probably returns 0 outside 1..8, so they get the range message instead of being looked up as names. An empty word is its own error. I check existence with symlink_status, so a by-id link whose adapter has gone still resolves to that path, and the open failure explains it later. Passing byIdDir as a parameter, with a default, lets tests point at a temporary directory. That is also why the hard-coded literal becomes a named constant shared with PresentSerialDevices.

For the listing, DescribeSerialDevices merges three sources into a map keyed by canonical path: the by-id links, present devices whose target could not be resolved, and the settings' COM mappings. That way one ttyUSB0 reached by a by-id link and mapped as COM3 appears once. When canonicalisation fails, the key is the original path and exists is false. Driver and lock holder are filled in only for existing devices. The driver comes from the /sys/class/tty/<name>/device/driver symlink, with pseudo-terminals reported as "pty" because they have no such entry. The lock holder comes from PortLockHolder in the port-setup code. The map also gives a stable, path-sorted order.

Elsewhere, the header needs PortChoice, SerialDeviceInfo, the by-id constant and the new declarations. The CLI link options will call ResolvePortWord with the default directory. A ports subcommand has to print this list, and its wording should match the hint in the error text.

Tests should pin down several things. "com3", "COM3" and "3" all yield number 3. "COM9" and "0" give the range error. A word containing a slash is returned unchanged. A name present in a temporary by-id directory resolves there before /dev. An unknown name produces the message that mentions the directory. For DescribeSerialDevices, a by-id link and a mapping to the same device must merge into one entry, and a dangling link must come out with exists false and no driver.